When the school's or the user's configuration file names a working folder that cannot be used, the program says nothing. It quietly falls back to a folder on this computer, and pupils' records end up in the wrong place. Examples are `workdir=~/kap`, a relative path, an empty value, the key under the wrong section, or a line with no `=`. The same happens when the file is huge or is not a regular file, or when it names a share that is not mounted.

Each of these cases should be reported in Japanese, giving the file and the line number, and the program should refuse to continue. A missing folder must not be created. Files that start with a byte-order mark or use CR LF line endings should read correctly. An explicit `--workdir` should keep working without any configuration.

Today `workdirInConfig` reads the text line by line. It keeps only an absolute, non-empty `workdir` value that sits before any section or in `[General]`, and it silently skips everything else. A line without `=`, a `~` path, a relative path, an empty value, or a `workdir` under `[Paths]` all produce "no workdir". The caller then probably picks its own default. A byte-order mark at the start is not stripped, so a file written by a Windows editor has a first key that is not `workdir`, and that is ignored too. The result for a school is records written to a local folder that nobody looks at. That is worse than stopping.

I want a reader that returns the folder together with the first problem and its line number. I am not bolting messages onto `workdirInConfig`, so I add `readConfigText`, which returns a `ConfigReading` holding `workdir`, `problemLine` and `problem`. `workdirInConfig` becomes a thin wrapper over it, so existing callers keep their shape. Above that, `chooseWorkdir` returns a `WorkdirChoice` with the folder and a problem sentence that names the configuration file. Main prints the sentence on stderr. The class report exits with status 1, and the window path shows a message box and also exits 1, never substituting a folder.

The edge cases need care. After stripping a leading BOM, I split on `\n` myself. I rely on `trimmed` to drop the trailing `\r`, which the CR LF test cases check. Only the first problem is recorded, because later ones are usually consequences of it. A line without `=` is a mistake only inside the general part, so `not a setting` under `[Other]` stays harmless. A `workdir` under another section is reported only if no usable general `workdir` was found and nothing else went wrong. That way a file with both still works. A `~` value gets its own message, because the expected fix differs from the one for a plain relative path.

At the file level, a configuration file that is not a regular file, such as a FIFO, must be reported without ever being opened for a blocking read. An oversized file is refused with a message containing 大きすぎます. A folder named in a configuration file that does not exist is reported with both the file and the folder, and it is not created. It is probably an unmounted share, and creating it would hide the problem. `--workdir` bypasses all of this, and that folder may still be created as before.

The tests pin this down. In a table, each sample text is checked for the workdir it yields, the line of the problem, and a fragment of the Japanese message. The table covers BOM with and without a section, `~`, a relative value, an empty value, `[Paths]`, a missing `=`, and an unrelated section before `[General]`. A second test uses temporary XDG directories. It checks that a school file naming a missing share reports it, leaves it uncreated, and stops complaining once the folder exists. It also checks that a user file overrides the school file and gives the exact `~` sentence with the file path and line. Further cases cover an oversized comment (over 70000 characters in the test), a FIFO made with `mkfifo`, and `--workdir` with no problem.

The test file gains `sys/stat.h` for `mkfifo`. The implementation gains `fcntl.h`, `unistd.h` and `sys/stat.h` to inspect files before reading them. Main includes `drill/Layout.h`, probably for `kAppTitle`. Font substitutions are registered before the box is shown, so the Japanese text renders correctly.